The font-table section of the WordML writer does not follow the project's formatting conventions. One trailing comment has two spaces before it, and a loop body sits on the same line as its `for`. Bring it into line with the rest of the code base so that formatter runs leave it untouched and diffs stay clean. The output must not change.

In writeWordML, the loop that gathers font names inserts each substring into `fonts`. That insert carries an "already escaped" comment separated from the code by two spaces. Right after it, the emission loop puts `for (const std::string& f : fonts)` and its single `out +=` statement on one line. Both are style problems only. The collection step and the `<w:fonts>` output are correct: default fonts first, then one `<w:font w:name=.../>` per collected name, then the closing tag.

I will use one space before the trailing comment and put the loop body on its own indented line with no braces, which probably matches what the project's formatter produces. Adding braces or changing how fonts are gathered or written would go beyond a formatting fix, so I leave those alone. Behaviour stays identical. No new test is needed, though existing WordML output tests should still pass byte for byte.